The PostgreSQL side of the legacy-SQL rewriter cannot tell what kind of data a column holds. It needs that to decide how to rewrite comparisons: dates, numbers, money, booleans and text each need different handling. When the catalog is read from PostgreSQL, each column should carry its kind, so that rewrites follow the real column types instead of guesses.

Today this file maps PostgreSQL type OIDs only to ADO field types, through TypeFromOid, which sends unknown types to kVarWChar. The rewriter's name catalog now records a sql::ColumnKind per column (kDate, kNumber, kMoney, kBoolean, kText, kOther). The fixture's kind list uses exactly those kinds, and the SQLite reader already fills in two of them, kDate and kOther. So the PostgreSQL catalog needs an OID-to-kind mapping too. I don't want to derive kind from the ADO type. That mapping folds several types together and falls back to a wide-char string. Treating every unknown type as text would be wrong for things like json, which the test fixture marks "other". A separate KindFromOid switch keeps the two concerns apart. Its default is kOther, not kText.

The integer widths, float4/float8 and numeric map to kNumber. money gets its own kind. date, timestamp and timestamptz count as dates. text, varchar, bpchar, plus the "char" and name types count as text. The enum doesn't list those last two yet, so I'm adding kCharOid = 18 and kNameOid = 19. Both are fixed across releases. The code that builds the catalog from PostgreSQL probably still needs a look, to pass KindFromOid's result to AddColumn instead of a boolean. Tests should check that date, money, bool and other columns drive distinct rewrites, and that an unlisted OID comes out as kOther.